When the program is started from somewhere other than the program folder (for example a build folder next to another program folder), the self-update still replaces the file in the program folder rather than the file that is actually running. The update should fail in that case, so only the executable this process runs from is ever replaced.

Today the startSelfReplace hook passes request.runningProgram straight to StartSelfReplace. StartSelfReplace checks that the running program lies directly in programFolder and the new program lies in its "~temp" folder. It never checks that runningProgram is really the file this process was started from. A binary launched from a build folder can therefore overwrite a different installed program of the same name. Comparing names or paths is not enough, because links and copies defeat it. So I will compare identity instead: stat "/proc/self/exe" and the candidate path, and require the same st_dev and st_ino. If either stat fails, including for a missing file, the answer is false.

I am putting the check in the hook in main, ahead of StartSelfReplace, rather than changing StartSelfReplace's own checks. The existing tests drive StartSelfReplace with fake paths and a fake spawner, so they stay valid. The helper also needs a declaration in the header. The test should show three things: the path read from /proc/self/exe counts as the running executable, a byte-identical copy in the folder does not, and a missing file does not.